Every place that opens a modal dialog repeats the same create, show, free-on-exception and free-again sequence by hand. The copies are verbose and easy to get wrong. Showing a configured modal dialog and always releasing it should take one short call.

In Btn_LookupClick I create a TFrm_Tree owned by Application, set PickMode to 2 and the person table and caption, call ShowModal, and free the form both in a catch-all that rethrows and after a normal return. The main form has the same shape in several handlers. In Sys_ReloginClick it also sets and clears the global Frm_Login. The freeing logic is copied each time, and one missed Free in a new copy would leak the form. I'd rather put it in a single template, ShowModalDialog, in its own header. It takes the owner and an optional setup callback that receives the form by reference before ShowModal.

A callback keeps the property setup at the call site. I prefer it to a long parameter list, because each form has different fields. Dialogs with no setup, such as TFrm_S_Cust and TFrm_Email, just omit it. The relogin case needs Frm_Login cleared however the call exits, so I pair it with a scope-exit guard. A test should check that the form is freed when ShowModal or the setup throws, and that the exception still propagates.